The monkey test drives the plug-in with random actions, and the checks it runs afterwards cannot see failed framework assertions. The checked build of the bundle counts those failures by file and line, but the host has no way to read the counts. The host needs to report how many assertions failed and where, and say nothing for builds that do not count them.

BundleProbe already looks inside the loaded bundle. editorCallCounts, for example, reports counts the bundle keeps. The checked build also exports a symbol, vo_assertion_sites, which takes a callback and a context pointer. It calls the callback once per site with file, line and hit count, and returns the total. I want to reach that symbol without loading a second copy of the library, so I open it with dlopen using RTLD_NOLOAD, and only when loadAddress is set. If the handle or the symbol is missing, which is every build that does not count assertions, I close any handle I got and return std::nullopt. A zero total is not the same thing, so the return type is std::optional<Assertions>.

The callback has to be a plain function pointer, so I use a lambda that captures nothing and collects results through the context pointer into a std::map. The map is keyed on the file's base name plus the line, so hits from paths that share a base name and line are added together, and the resulting sites come out sorted. The header needs <optional> and <string>. The monkey's checks still need a look to make sure they fail on a nonzero total and print the sites.